The fuzz harness puts its scratch home directory under the system temp directory. Fuzz inputs create and remove folders constantly, so on a busy or slow disk each run crawls. Scratch state should live in memory when the machine offers that, and fall back otherwise.

Today ensureFuzzHome runs once, guarded by a static lambda. It returns early if ZEPT_HOME is already set. Otherwise it builds a mkdtemp template under std::filesystem::temp_directory_path(), sets ZEPT_HOME to the created directory and registers an atexit cleanup. Every input probably makes and deletes directories under that home, so the cost is disk metadata churn, which gets bad when the disk is contended. On Linux /dev/shm is a tmpfs that is normally mounted, so choosing it as the base directory moves that churn into memory without touching anything else.

I use is_directory with an error_code, so a missing /dev/shm on macOS or in odd containers just means false and does not throw. In that case I fall back to temp_directory_path(). The template string stays static, because mkdtemp writes into it and the atexit cleanup probably reads it later. An explicit ZEPT_HOME still wins. If /dev/shm exists but is not writable, mkdtemp fails the same way it would under temp. A test should check that the directory gets created under /dev/shm when it exists, and that the fallback still works.